Attaching a subclass to a window currently depends on the common controls' library. The tray icon subclasses the main form, so that library gets loaded even in an idle program, and under Wine it alone makes the program about 1.7 MB larger. Subclassing should work without it. Several subclasses of one window must still chain and be removable in any order. If some other party later puts its own window procedure in front, that procedure must keep working after our subclasses leave, and the window's own procedure must still get its messages. The window tests should create their threads through the project's test thread helper.

Today TWindow::Subclass binds SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc from comctl32 on first use and hands the work to them. That is what forces the library into the process for the tray icon's subclass of the main form. The replacement keeps its own chain in a window property: it stores the original procedure, whether the window is Unicode, and the members with the first subclass first. SubclassProc becomes a plain window procedure that runs the subclasses last first. I could have delay-bound comctl32 only when a control actually needs it, but the main form always needs a subclass, so the library would still load. Owning the chain is the only way to drop it.

The hard part is leaving the chain. When the last subclass detaches, I would like to put the original procedure back. That only works if GWLP_WNDPROC still points at our SubclassProc. If another party called SetWindowLongPtr after us, its procedure sits in front and forwards to ours. Restoring the original underneath it would undo that party's hook or leave it calling into something gone. So in that case the chain probably has to stay on the window with no members, and SubclassProc has to keep passing messages to the original until the window is destroyed. The chain then has to be freed at WM_NCDESTROY, not at the last detach. comctl32 handled this case for us, so the tests never had to cover it before. For Unicode windows the calls to the original go through CallWindowProcW, so messages pass untranslated, and through CallWindowProcA otherwise.

In this test file I add a test that pins this down. It creates a plain window, attaches a ProbeWindow, and then installs ForeignProc with SetWindowLongPtrA, keeping whatever it replaced in ForeignNext. Next it detaches the probe. It then checks four things. GWLP_WNDPROC must still be ForeignProc. A WM_APP sent to the window must reach ForeignProc exactly once. The detached probe must have seen nothing. Setting and reading back the window text must still work, which shows the messages reach the window's own procedure. The existing test for chaining and leaving in any order stays as it is and guards the ordinary path.

Several tests here run code on another thread: GoneWindow, the foreign-owner case in OnlyALiveWindowOfTheSameThreadCanBeSubclassed, and the orphaned TNotifyWindow in FailuresOfThePlatformRaise. They use std::thread today. I switch them to TTestThread from tests/support/TestThread.h and drop the <thread> include. The same swap goes into the notify icon, connection status, session support, loopback relay and secure session tests, so the whole suite uses one helper.

Edge cases to keep in mind follow. SetPropA can fail, and then Subclass returns false without touching the procedure. If SetWindowLongPtr returns null, the property has to be removed again. Windows of another thread, or already destroyed, are still rejected before any of this runs, and the existing test for that must keep passing with the new thread helper.